Saving through a symbolic link only follows a link at the final name; links earlier in the path are left to the system. In a world-writable sticky folder such as /tmp, another user's link, or another user's existing file, can make a save land on a file they chose. I want that refused there whatever the kernel's own protection is set to. A replaced file should also keep its owner and group where possible, and never gain set-user-ID, set-group-ID or sticky bits.

Today FollowLinks lstats the whole path and, while it is a link, reads it and resolves a relative target against DirectoryOf(current), for up to 40 hops. It never looks at who owns a link, and links inside the folder part of the path are resolved by the system when the file is opened. I'll walk the path one component at a time instead, keeping a stack of pending names and expanding each link in place. Each link is checked against the folder that holds it, and the result names no link at all. I won't lean on the kernel's protected-symlinks setting, because it can be switched off. I'll put the rule in a pure static predicate taking the folder's mode and owner, the entry's owner and the writer's id, so it can be tested without root or a second user.

The edge cases are these. An empty path fails with ENOENT, a trailing slash with EISDIR, and an empty link target with ENOENT. An absolute link restarts from the root. ".." is just the parent, since every step resolved so far is a real folder. If the folder can't be stat'ed I let the write fail with its own error. Writing over an existing file needs the same check, and the mode copy has to drop the special bits. Tests should cover the predicate cases, the refusal with EACCES, and links in the middle of a path.